The engine now finds the individual boxes in each box row, but the page view of a row carries only its lines and wall ticks. The boxes therefore never reach anything that works in page coordinates, such as per-box images or a report. Each page row should list its boxes, left to right, with their positions in page coordinates.

RowOnPage turns an engine BoxRowInfo into a PageRow. It flips y through lastRow = pageHeight - 1, swaps the up and down ticks, and swaps the top and bottom lines, because the engine counts rows up the page. The row's cells need the same treatment, so I'm giving PageRow a cells vector and writing a CellOnPage helper beside LineOnPage. The helper copies the cell, flips each corner's y, and sets top to lastRow minus the engine's bottom and bottom to lastRow minus its top. x, left and right stay as they are. The corners also need reordering. The engine's first corners lie on its top line, which is the lower one on the page, so I take the corners in order 3, 2, 1, 0 to start again from the top-left. A plain y flip would keep the engine's order, and the corners would then come out in the wrong order on the page.

Another file has its own copy of this conversion into a PageCell with the same order table, so the two should stay consistent. A test should check that converting a cell against page height H is exact: each corner's y maps to H-1 minus the old y, top and bottom swap correctly, and index, field and inferred carry through. It should also cover a row with no cells.